The statistics window and the expression-editing window each carry their own copy of grid-editing behaviour. The statistics window's value grid has a private cell editor that turns the Slovak and Czech number row into digits, "+" into 1 and either decimal point into the system's one. The variables grid in the expression dialog has its own inline Insert, Ctrl+Delete and Down row handling. These should live in one shared place so every grid edits the same way and future grids can reuse it.

Right now the statistics form defines an anonymous-namespace delegate that derives from QStyledItemDelegate. Its createEditor calls InstallDigitKeyTranslation with "+" always mapped to 1 and keeps the last editor in a mutable QPointer. CommitOpenEditor emits commitData for that editor unless it is hidden, because a closed editor stays hidden until it is deleted. Separately, TUpravyVyrazuFrm::eventFilter handles the variables grid's keys inline. Insert adds a row at the current position, or at 0 if nothing is current. Ctrl+Delete removes the current row. Down on the last row appends a row and moves down, but only if that row has a name or a value. Neither piece can be reused from another window.

I'm moving the delegate into the shared helpers header and its source file, and HandleValueListKey goes there too. The delegate gets an explicit plusIsOne constructor argument instead of a hardcoded true, because other grids, such as a name column, probably should not turn "+" into 1. The statistics form then constructs it with true, which keeps its current behaviour. The header needs QPointer and QStyledItemDelegate, plus forward declarations of QKeyEvent, QTableView and TPremenne. The .cpp includes uPremenne.h. The expression dialog's filter shrinks to a single call that returns true when the key was handled.

A test should check four things. First, Insert with no current row inserts at 0. Second, Ctrl+Delete deletes. Third, Down on an empty last row does nothing, while on a filled one it appends and keeps the same column. Fourth, CommitOpenEditor does not commit from a hidden editor.